The table view repaints every visible cell whenever a live grid ticks, even when nothing on screen has changed. Rows appended or changed far off screen should not cost a repaint. A repaint should happen only when the visible cells, the row count in view, or the header actually change, because busy books spend real CPU on redrawing the same picture.

Today OnGridChange handles RowCount by calling m_model->SyncRowCount() at once, and a cells change makes every shown cell be asked again. So each refresh tick repaints the whole viewport and header. The repaint should depend on whether the shown area actually differs. I will check the shown cells after the tick and compare them with the last picture. A shrink of rows out of view should wait, because Qt's vertical header walks all its sections on each removal. A small change in the scroll range can also be followed a little later, since its slider hardly moves. The cost of this is that the view's row count can now lag the grid's for a short while.

That lag breaks the terminal test, which compares window.PendingDock().View().Model().rowCount() with grid.GetVirtualRowCount() straight after a short wait. I will turn the check into a QTest::qWaitFor with a 2000 ms bound, plus a message saying the view follows the grid's row count. The test still asserts that the two converge. It just no longer requires it within the same event-loop turn.